The texture-name reliability test, like the other test files around it, only builds and runs on POSIX systems. It calls `setenv` on `TMPDIR` directly, and it turns paths into text with `path::string()` and builds paths from UTF-8 text with `fs::path(std::string)`. On Windows the temporary folder comes from `TMP`, `setenv` does not exist, and narrow path strings are not UTF-8. The emoji file name and the parent-folder checks would then break. The test should build and pass on Windows as well as on POSIX, with the same assertions about where textures go and what they are named.

Right now the test that nothing is written outside the temporary folder points the exporter at its folder with `::setenv("TMPDIR", ...)`. Its list of names includes an absolute path, made from `(folder.Path() / "absolute.png").string()`. It reads each exported path back from `scene->textureLibrary` with `fs::path(ToUtf8(path))`. The 255-limit check uses `filename().string().size()`, and the final filename checks compare against plain UTF-8 literals. Every one of these assumes a POSIX build. `setenv` is not on Windows. The variable the OS reads there is `TMP`, not `TMPDIR`. `path::string()` and the `std::string` constructor of `fs::path` use the active code page, so the house-emoji name would be mangled in both directions.

The other test files need the same things: set or read an environment variable, name the temp-folder variable, and convert between paths and UTF-8. So I'd rather put these in one shared header than scatter `#ifdef _WIN32` through each test. I'll use `testsupport::SetEnv`, `kTempFolderVariable`, `Utf8(path)` and `PathOf(utf8)`. I won't switch to `u8path`. It is deprecated in C++20, and the `char8_t` conversions it drags in would be noisy everywhere. With the helper in place, `<cstdlib>` is no longer needed in this file. The test still relies on the folder object putting the old variable value back when it goes, and that comment stays.

Edge cases. The absolute-path entry has to be real UTF-8 so that it reaches the loader the way a model file would carry it. The 255 check should count UTF-8 bytes of the file name, not bytes in the native narrow encoding. That keeps the bound meaning the same on every platform. The emoji comparison should compare path to path, converting the expected literal with `PathOf`. On Windows, `path == const char*` would otherwise read the literal in the code page. The `"2_wood.png"` check is ASCII, so a plain literal is fine there.

This has to move together with the end-to-end tool tests, the temp-folder environment tests in the path-text suite and the materials fixture, all of which now use the same helpers. The header itself and its build wiring still need writing and a check. The test should still pin down that every exported file's parent is exactly the temp folder, that each file starts with the PNG signature, and that safe names, the emoji one included, keep their form after the material index prefix.